In search mode, the trie's text checks read through a second stream opened over the strings file's descriptor. Every open, failure and close path then has to tell that stream apart from the strings stream and release it. The trie should read through the strings stream itself, so only one stream over that file needs managing.

Right now `_zindOpenSearch` calls `_zindOpenTextReader(fileno(h->strsFP))` and hands the result to `morvitSetTextFP`. It already falls back to `h->strsFP` when that returns null, so the trie can read through the strings stream. Because of the extra reader, `_zindReleaseTextReader` must run before `morvitFree` when there is no index stream, and again in `zindCloseStrIdx`. Only then does it fclose the text stream, and only if it differs from `strsFP`. I will make the fallback the only path: pass `h->strsFP` directly and delete the reader helper and its declarations. Keeping the reader with better cleanup would leave two streams over one descriptor.

After this, `close_stream(&h->strsFP)` is the single owner. I still need to check how `zindCloseStrIdx` orders freeing `h->cf` against closing `strsFP`, so the trie never holds a closed stream it might use. The definition of `_zindOpenTextReader` in its own file also has to go. Any code that reads `strsFP` at a set position now shares that position with the trie's reads, so those callers probably need a look. A test should open for search, do lookups that hit the text checks, close, and reopen repeatedly, with results that match the earlier behaviour.